Two processor test files each carry their own identical copy of a helper that counts how many synth voices are active. Tests that count voices should share one definition instead of repeating it in every file, so the counting logic can't drift between them.

Right now this test file and a state-restore test each define a file-local activeVoices that walks ProcessorTestAccess::synth over getNumVoices and adds one for every voice whose isVoiceActive is true. The bodies are identical. Both files include tests/ProcessorTestSupport.h. I want one home for this helper, so I'm switching both to include tests/ProcessorRenderSupport.h. That header is probably meant to provide activeVoices, and probably the support headers too, so plainValue and the other helpers still resolve. I still need to confirm that header exists and exposes everything these files use.

The helper keeps the same signature, taking a non-const processor reference, so the call sites stay as they are. With both local copies gone, nothing can redefine or hide the shared one. If the shared version is declared inline or in a header-only namespace, it won't collide across translation units. Behaviour has to stay the same: the existing release-margin and silence tests, which depend on the voice count reaching zero, should pass unchanged and act as the check.